When an Access OLE object holds an Acrobat document, extraction writes out the whole compound document as an opaque .bin file, and the user cannot open it as a PDF. Acrobat keeps the complete PDF inside that compound document, so the PDF itself should be written out with a .pdf extension. Word, Excel and PowerPoint documents should still come out as they do today. A damaged Acrobat document should give as much of the PDF as can still be read, along with a reason. A compound document that holds no PDF should stay as it is.

Today `TakeNative` recognises a compound document by its eight-byte signature, sets the kind to `OleContentKind::Compound`, picks the extension with `CompoundExtension` from the class name, and copies the native data whole. That is right for Word, Excel and PowerPoint, where the compound file is the document. An Acrobat object's native data is also a compound file, but the PDF sits in the root storage's stream "CONTENTS". So the user gets a .bin that no reader opens, even though the PDF is there intact.

The fix is to open the compound document and take "CONTENTS" when it starts with "%PDF". I want to use the MS-CFB reader the VBA code already uses, moved under reader so `OleObject` can include it. I will only do this when `CompoundExtension` gives "bin", so Office documents are never parsed and never change. I could key it on the Acrobat class name instead, but those names vary (AcroExch.Document.7, AcroExch.Document.DC, and probably others), and a renamed or unknown class can still hold one. Checking the stream's name and its signature is stricter and does not depend on the name. If the stream is missing, is not a stream, or lacks the PDF signature, the whole compound document is kept as before. The kind stays Compound, and I will update the enum comment to say so.

Damage is the edge case that matters. `ReadCompoundFile` logs problems and can hand back a stream only in part. I will keep whatever part of the stream it reads and record the first log entry as the problem. A PDF cut short is still more useful than a .bin, and the problem text tells the user the file is incomplete. The size of the PDF also matters. Streams under the 4096-byte cutoff live in the mini stream, and larger ones use regular sectors. A realistic PDF is large, so the tests should cover the regular-sector path.

The test byte builders (`OleValue`, `Ole1`, `TinyBmp`, `PackageData`, `AttachmentContent`, `FileData` and the Put helpers) move into a shared support header. The corruption test that damages stored objects byte by byte can then build the same values, including a new Acrobat compound builder, `AcrobatCompound`, that wraps a PDF in a "CONTENTS" stream. This file drops its local copies and includes that header.

In the unwrap table I will add two cases. The first is an AcroExch.Document.DC object whose CONTENTS holds a 5000-byte "%PDF-1.5" file: it should give kind Compound, extension pdf and exactly those bytes. The second is an "Unknown.Thing" object whose CONTENTS starts with 'X' instead: it should give kind Compound, extension bin and the whole compound file. The existing "PDF by its signature" case with bare PDF data should stay a Signature result.

For damage, I will build the same kind of document and cut it 1024 bytes short, which is two 512-byte sectors, then pass it straight to `UnwrapOleObject`. The test expects extension pdf, bytes equal to the first 8 × 512 bytes of the PDF, and a non-empty problem. I still need to check how a bare compound value with no OLE header reaches the native classification, probably through a fallback that treats the whole value as the data, so that this expectation holds.